Building the API document from a descriptor that is being taken apart mixes two jobs. The document builder itself decides when to drop each controller's apis and when to hand the descriptor's bytes back, which leans on how the descriptor is laid out in memory. It also uses a release hook stored with the records, so a copy of those records carries the same hook. Giving memory back should be the descriptor side's responsibility: it should happen only when the bytes come from a file and nothing else still reads them. The document produced must stay exactly the same.

Right now both `buildApiDocument` overloads share one template, `build`, instantiated on a const or non-const `XmlApplication`. It sets the fixed members and makes one tag per controller, then adds a path per api. Only in the non-const case, behind `if constexpr (!std::is_const_v<Application>)`, it empties `controller.Apis` after each controller. Once at least `kApisPerRelease` (1024) apis have gone by and another controller follows, it calls `application.Texts.releaseBefore` with that next controller's `Offset`. The helpers `makeTag`, `makeParameter`, `makeOperation` and `makePathItem` are templates only so they accept either constness.

So the document code carries knowledge that belongs to the descriptor. It has to know that records are filled in the order they are written and that each text lies inside its element, and only under those facts is releasing before `Offset` correct. The hook is also a `std::function` inside `TextSources`, and it is copied along with the records. A copy of an application decoded from a file therefore keeps a hook that zeroes bytes the original still shares, and whoever builds from either one moved can pull them out from under the other. Whether memory may go back depends on who holds the bytes, and only the descriptor side can answer that.

I'll move the walking and the giving back into a cursor in the descriptor header. It hands out controllers in order, drops the apis of the one before, and every thousand apis or so releases the bytes before the next controller. It does that only when `Texts.file` is set and these records alone hold the bytes. `TextSources` swaps the `std::function` for a plain `platform::FileContent*`, which the file overload of `decode` sets. The builder then loses its templates. `makeDocumentHead` takes the const application and builds the fixed members and the tags, and `addPaths` adds one controller's paths. The const overload loops over all controllers, and the rvalue overload feeds `addPaths` from the cursor. I could have kept the template and just guarded the hook call, but that leaves the builder in charge of a rule about memory layout and ownership it cannot check. `<type_traits>` can go.

Order matters here. The cursor's contract says that from its creation on, the consumer reads only the controller it was handed last. So the tags, which read every controller's name, must be built in `makeDocumentHead` before the cursor is made. Clearing `Tables` and `Beans` first and resetting the whole application at the end stays as it is. A controller with no apis, the last controller (nothing to release before), and bytes that are not a file's (`file` null) must all just produce paths with no release.

The descriptor's doc comments and the `decode` header comment need to point at the cursor instead of `releaseBefore`. The builder test that counted calls to the hook has nothing left to hook, so it goes. Release behaviour now belongs in the cursor's own tests, using `releasedBefore()`, which should grow along a large file-backed descriptor and stay 0 for bytes that are shared or not a file's.

The test that zeroes given-back bytes should now decode with `decode(std::move(content), taken)`, so the records alone hold the file, and still match the expected serialization. That pins down that nothing reads released bytes. The test comparing the moved build against a build from a kept copy must keep passing, since both overloads now share `makeDocumentHead` and `addPaths`.